The log module still turns away the I/O and user-memory log commands. SetIOLog, SetIOLogFormat, SetMLog and SetMLogFormat all answer 69655 (not loaded). Every channel starts sampling the moment StartLog runs, whatever its trigger options or SetLog say. Clients that log I/O bits or user-memory bytes, or that wait for the axis command to change before recording, get nothing useful.

These commands should fill a channel's module-14 and module-18 inputs. A channel asked to start on a condition should wait in WaitingForTrigger and only then sample. A start on an event, which the engine cannot serve, should be refused with a clear error.

Right now commands 2 through 5 all go to notLoaded, which answers 69655. A channel's trigger options are stored and reported but ignored, so StartLog always goes straight to sampling. The DetailLogState enum in the implementation has no value 1, so WaitingForTrigger cannot be reached at all. The sources layer already builds inputs for modules 10 and 11 through makeSource. The I/O and user-memory sources are being written as iosources alongside this work, so the log module has to feed them data and use the start-condition hooks the Source interface is gaining.

The legacy commands split one logical input into two parts. SetIOLog sets the addresses and SetIOLogFormat sets the format, both sized at 24568. SetMLog carries a count and 1500 addresses. SetMLogFormat carries a count and 100 formats. Each command must change only its own part and leave the other as it was, or zero if none was set. One option is to give each command its own storage and build the input at StartLog. I would rather add mergeInput: it copies the channel's existing module-14 or module-18 input (or zeros), applies a callback that writes one part, and then passes the result through the normal setInput path. That way the 69642-style "collecting" refusal, the source validation and the completion step all behave exactly as they do for command 18. Two small handlers, setIoPart and setUserMemoryPart, each serve a command pair. A std::function callback keeps the copy-and-replace logic in one place. These handlers do not run on the cycle thread, so the allocation does not matter.

setInput also has to call logs::completeInput. It fills in the engine's part of the stored data, which for module 14 is the bit masks and for module 18 is the mask length, byte list and mask, so that a read-back returns what a memory log would contain. A user-memory selection of more than 1500 bytes should return 69643.

For triggers, the Channel gets three new fields. armed records that the condition has been captured. commandChangeTrigger and eventTrigger store the SetLog flags, which are separate from the options. resetChannel clears all three. The logic for StartLog is as follows:
- If an event trigger is set, either from options or from SetLog, answer 69655 and leave the channel stopped, because module 16 does not exist.
- If a condition trigger is set but no source reports offersCondition, answer 69639. The I/O and user-memory sources never offer one.
- Otherwise the channel enters kWaiting.

In runPhase, the first waiting cycle only arms the sources and takes no sample. Each later cycle asks whether the condition holds. When it does, the state becomes kRunning, cycles is reset to 0, and that same cycle takes the first sample, so the sampling time counts from the trigger. For module 10 the condition is that any logged axis's command position differs from the value captured when armed. The comparison uses exact double inequality, which is intended, since any change at all should count.

Edge cases to cover:
- A condition that already holds in the first cycle does not fire, because that cycle only arms.
- A stop issued while the channel is waiting should follow the existing stop path; I need to check that the early-exit branch still runs before the waiting block.
- A trigger event id above 255 in SetLog must now be rejected with 69650, the same as in the options.

Tests should cover:
- SetIOLog followed by SetIOLogFormat, in either order, producing the combined module-14 input, with the read-back showing the completed masks.
- SetMLog with more than 1500 bytes returning 69643.
- StartLog with triggerOnEvent returning 69655 and the state staying at idle.
- A condition trigger on an I/O-only channel returning 69639.
- A module-10 command-change channel reporting state 1 until the axis command moves, then state 2, with the first row written in the cycle where the command changed.